Asking the cache whether an object's first sample holds a given chunk is expensive today. The query decodes the object's whole sample tree, large position arrays included, just to check one id. The view-building code already walks headers only, but it gets there by reaching into the cache's protected file and keep-open flag through a derived-class trick. I want the cache itself to offer a public, header-only listing of the chunk ids in one object's sample, in file order. Both the cache's own query and the view code should use it, so the answer stays cheap and the trick goes away.

Right now `findInFirstSample` calls `loadObjectSample` for the first sample and runs `findChunk` over the result. Every leaf is decoded and allocated, then thrown away. For an object with big POSI arrays that costs far more than the question deserves. The view-building code shows the cheaper route. Its `FirstSampleMarkers` seeks to the object's sample and reads headers only, skipping payloads. It tracks `groupStack` depth to see when the object's own group has ended. But it needs `m_file` and `m_keepOpen`, so it uses `CacheFileAccess`, which forms a pointer to a protected member through a derived class that is never built. That works, but it keeps a second copy of sample-walking logic outside the class that owns the file.

I'll move the walk into `CafCache` as a public method that fills a vector with the ids of one object's sample. The object's own group header comes first, then every nested header in file order. That order is a preorder, the same order `findChunk` visits a loaded tree, so the listing answers the same questions the tree does. `findInFirstSample` then becomes a `std::find` over the ids. The view code loops over the ids against its marker table and drops both the accessor class and its separate readable flag, since a failed listing simply leaves no marker found. I prefer a list of ids over a "has this id" predicate. The view code needs several markers from one pass, and a list serves both callers without walking the sample twice.

The walk has to refuse exactly what reading the tree would refuse, because a tree that cannot be loaded should report no chunks. So the payload skip checks, for known types with a nonzero length, that the length is a whole number of elements and that the payload fits. Unknown types are skipped with no size check. `readHeader` already keeps headers inside their group. I still want to look over `loadObjectSample` once more to be sure nothing it rejects slips through here.

Edge cases: the output vector is cleared on entry, and cleared again on failure, so a caller never sees a partial or stale list. A zero-length object group yields just its own id and succeeds. Sample or object indices out of range fail through `seekObjectSample`. Afterwards the file is closed unless the cache keeps it open, on success and failure alike, matching what a sample read does.

While I'm in this file I'll do some cleanup. The table-append template is needed by the read-write cache too, which has its own near-duplicate `readJumpTable` for JSAM. I'll move the template to a shared internal header and use it from both places. That header should also carry a named header-size constant to replace the bare 16 in the read-write cache's offset arithmetic. The two "skip chunks until this id" loops in `loadTables`, one for META and one for SAMS, collapse into one local lambda that takes the id and both error codes, with the same failure codes as before.

The tests should build a sample with a leaf, a nested group, an empty group inside it, another leaf and a string leaf. They should check that the listing gives exactly the group id followed by those ids in order, and that an object with no data lists only its group id. Out-of-range samples and objects, including negative ones, must return false and leave the vector empty even when it was prefilled. Running each case with keep-open on and off, then deleting the file, pins down the close behaviour: a later listing only succeeds when the cache kept the file open.